When the laboratory server cannot be reached during registration, or while the user name is being checked, the register panel shows the network library's raw error text. Customers get a technical message they cannot act on. Both cases should instead show one plain Italian message that says the laboratory cannot be reached and asks them to check the Internet connection and try again. The typed user name should stay as it is.

Today ConfirmRegActionExecute catches EInformation and then a general EError. A transport failure probably derives from EError, so it ends up in the general branch and the library's own text reaches the message box. UsernameAvailableTimerTimer works the same way: it logs the EError and rethrows it unchanged, so the error display gets the library's wording. I'll add an ETransportError catch ahead of the EError one in both places. In each, the original message goes to lcUi with qCWarning, so nothing is lost for diagnosis, and the customer sees a single fixed text. I'll make that text a public static on TRegisterPanel so tests can compare against the exact same string instead of a copy. The name check rethrows EError(UnreachableMessage) rather than showing anything itself, so it keeps using whatever error display already handles its failures.

The test points ServerUrl at a local port where nothing listens. Confirm should then show a Critical box with exactly that message and leave RegUsernameEdit holding "giulia". Next it sets the timer interval to zero, types a name, and checks that the error display receives exactly one message, the same text. The wait uses a generous timeout, since a refused connection can be slow on some systems.